When a picture cannot be loaded, the user should be told which file failed and why, and the picture already open should stay as it was. Large and oversized files are already checked for this. Four other everyday failures are not: a zero-byte file, a folder picked instead of a file, a TIFF cut off before its directory, and a JPEG whose EXIF segment is cut off. For each of these I want a readable message that names the file and the cause, an exception of the fitting kind, and the previously loaded image left intact.

The Bombs fixture already checks that a very large JPEG opens, copies, snapshots and saves. Nothing in it yet pins down what a user sees for the ordinary ways a load goes wrong. These failures come from different layers. An empty file or a folder is caught while opening and reading the file. A short TIFF is caught in the TIFF reader. A broken APP1 segment is caught in the JPEG and EXIF path. Each layer could phrase its error differently, or leave the file name out. I still need to check what the loader produces today for each case, and fix the message or exception class wherever it falls short of what the test expects.

The expected texts are: "The file nothing.jpg is empty", "pictures is a folder, not a file", "cut.tif: TIFF file is truncated", and "The file cut.jpg is corrupt or not in JPG format." The expected classes are plat::EReadError for the empty file and the cut TIFF, plat::EFOpenError for the folder, and plat::EInvalidGraphic for the corrupt JPEG. The class matters because callers may branch on it, so I check it with a small template predicate that does a dynamic_cast. When that check fails, I print typeid(e).name() so the failure shows what actually arrived.

I want one table-driven test rather than four near-copies. Each LoadCase holds a name, a file name, a function that makes the bytes, the class predicate, and the message. A null maker means "create a folder instead". I build the broken inputs with our own encoder instead of hand-written bytes, so they stay realistic as the writers change. For the JPEG, I set a 200-character ImageDescription through the Exif store, which is why the exif header is needed. I then scan for FF E1 from offset 2 and cut 60 bytes past the marker, so the file ends inside the segment. If our encoder writes no APP1 at all, the helper reports a failure instead of quietly testing something else. For the TIFF, I cut the file in half. This only cuts "before the directory" if our writer places the directory after the pixel data, which is probably true but worth confirming.

The "image stays" part matters as much as the message. For every case I load a fresh TicBitmap from a 5×3 good.bmp, attempt the bad load, and then require the width and height to still be 5 and 3. A loader that clears or resizes before parsing would fail this. If a bad file loads without error, the test reports that by case name rather than crashing.

The test therefore fixes three things per case: the exact message text, the exception class, and the unchanged dimensions of the image that was open. Any loader change needed to meet these belongs alongside this test.